Window and Application each carry their own copy of the menu-handler registry: the same AddMenuHandler overloads, HasMenuHandler, HandleMenuCommand and the map behind them. Any change to how menu commands are looked up or run has to be made twice, and the two copies can drift apart. There should be one implementation. Callers should keep the same method names and the same behaviour on both classes.

Today Window keeps a private map of item name to std::function<bool()>, ordered with std::less<> so string_view lookups work. The map is fed by an AddMenuHandler taking a function, plus a template overload that wraps an object and a member pointer. HasMenuHandler checks for a key. HandleMenuCommand copies the handler out before calling it and returns false when no handler is registered. Application holds a character-for-character duplicate of the code, whose only differences are in the comments, its own saying its handlers are asked after the front window's. I plan to move this into a small base class in framework/gui/menuhandlers.h and have Window inherit it next to PropertyTarget and Application inherit it directly. I prefer that to a shared free helper or a member object, because inheritance keeps every existing call such as app->HasMenuHandler("AppleAbout") compiling unchanged. The ordering note belongs on Application's class comment so it is not lost.

The base has to keep copying the handler before calling it, since a handler may re-register or replace itself while it runs. It also has to keep the std::less<> comparator so lookups stay heterogeneous. The duplicated definitions in both .cpp files go away. Tests should check that, on both a Window and the Application, a registered handler runs and its return value passes through, that an unknown item returns false, and that the member-pointer overload dispatches to the right object.